Loading a booking for editing ignores a failure to take it out of the booking file. The booking then sits both in the file and in the entry form, so storing the form keeps it twice. A failed load should leave the booking in the file, clear the entry, and tell the user the error code.

Today BuchungLadenFuerBearbeitung reads the booking into the entry. It checks that the account still exists and then calls BUCHUNGDATEI.remove() without looking at the result, so once the account is found it always returns Laden::Geladen. If the remove fails, the booking stays in the file while its data also sits in the entry. Confirming the entry then stores it under the next free number, and the booking exists twice. I am adding a fourth outcome, Laden::Fehlgeschlagen. On that path the remove result goes into g_speicherFehler, so BuchungSpeichernFehler reports it, and the entry is cleared with EingabeDatenLeeren. I clear the entry instead of keeping it only as a display, because any stored leftover would create the duplicate. The header comment on BuchungSpeichernFehler has to say it now covers loads as well.

The UI's AufLaden needs a new case for this outcome. It should clear the form and show a Meldung with the error code, saying the booking stays stored unchanged. The test should make the next write fail with code 90 and then check four things: the call returns Fehlgeschlagen, BuchungSpeichernFehler() gives 90, booking 1 is still in the file with its text, and CODE and BUCHUNGEINGABE.KONTO are blank.